Kolva's context menus, such as the one on the estimate figures, don't match the rest of the window. They fall back to the default palette and font, so they look like a different program on each desktop, unlike the navy-and-lavender style used everywhere else. Menus should wear Kolva's own colours and font, and disabled entries should stay readable but clearly dimmed. Separately, the style setup also decides the application's name, desktop entry and icon. That identity concern should sit with program start-up, not with the look.

Today prepareApplication in the look code does two unrelated jobs. It sets the application name, the desktop file name (hard-coded as org.kolva.Kolva) and a window icon built by walking ":/icon" for PNGs. Then it installs KolvaStyle. Menus get no styling helper at all, unlike check boxes, which have styleCheckBox. Any QMenu the window now builds probably comes out in the platform palette.

I'll move the desktop-identity part out to main, where it can take the app id from the project constants. prepareApplication is then left with only the style. That lets me drop QDirIterator, QIcon, QImageReader and QPixmap from this file and include QMenu instead. I considered styling menus through a stylesheet, but the rest of the look uses palettes and fonts. So I'll add styleMenu(QMenu&) in the same pattern:
- Window, Base and Button set to kNavy.
- WindowText, Text and ButtonText set to kLavender, with the disabled group set to kLavender.darker(200) so greyed actions stay visible against navy.
- Highlight inverted to lavender with navy HighlightedText.
- Font set to defaultFont.

Callers that build menus still need to call it; whoever creates the figures' context menu probably needs a look.

The ordering in main matters. introduceToDesktop has to run before prepareApplication and before MainWindow is built, so the window picks up the icon and app id. A test should check that a styled menu reports the navy window colour, the lavender text colour, and a darker disabled text colour. It should also check that the application's desktop file name and window icon are still set after start-up.